The source no longer matches the project's current formatting rules. In this Word binary parser the sprm switch statements cram case label, statement and break onto one line. Nested ternaries, wrapped calls and long signatures are laid out for a narrower line width than the rules now use. Other text-import files show the same drift: function bodies, initializer tables and include order. I want the file formatted exactly as the formatter now produces it, with no change in behaviour. That way a format check passes and later edits to these long switches show only real changes.

The parser's behaviour is fine. The problem is layout. In operandSize, applyCharacterSprms and applyParagraphSprms, most cases of the big sprm switches sit on one line as "case 0x0836: f.setFontItalic(...); break;". Only a few, like 0x0835 or the 0x2A42 block, are spread over several lines. The rules now in force probably no longer allow short case labels on one line, so the file is a mix of two styles. The formatter would rewrite it wholesale the next time someone touches it. I would rather absorb that churn in one pass that does nothing else, so the next functional edit to these switches stays readable.

The fix is to run the formatter over the file and keep its output as it is. I won't hand-edit toward a style I think it wants. Every case label gets its own line, with the statement and the break below it. Grouped labels that share a body, such as 0x0837 with 0x2A53, or the run from 0x6424 to 0x6428, keep every label alone on its line, followed by the shared body. The default branches become "default:" followed by "break;" on its own line.

Line width has changed as well. The applyCharacterSprms signature, which was wrapped after QTextCharFormat& f, now fits on one line, so the limit is clearly wider than before. The 0x6412 line-spacing case goes the other way. The ProportionalHeight call was longer than even the new limit, so it wraps after the first argument. The MinimumHeight/FixedHeight call is re-wrapped the same way, with the whole ternary on the second line. The nested ternaries for iss in 0x2A48 and jc in 0x2403/0x2461 get a different indent for the continued "?:" chain. That looks odd but is just the formatter's alignment rule for operands after a break, and the other text files pick up the same style.

One thing to watch is 0x8840. Its trailing comment "// twips between characters" was on the single-line case. After the split it sits next to the break instead of the setCharacterSpacing call. The meaning is unchanged. I'll leave the formatter's placement so a later run doesn't fight a manual tweak, and moving the comment can be a separate small edit. Nothing else is at risk: labels, constants such as kWord6ParagraphBorder + EdgeTop, and lambda bodies are untouched apart from whitespace and line breaks.

Since the rules apply project-wide, the neighbouring files need the same treatment in the same pass. That covers the RTF reader and its tests, where short function bodies now collapse onto one line, long boolean conditions are joined, and the TextDefaults include is sorted after the rtf one. It also covers the DOCX table reader, where the region table's columns and the edge ternary are re-aligned. I should reformat the rest of the tree too and check for leftovers, probably by running the formatter in dry-run mode. Otherwise the next person hits unrelated reformatting in their own change.

No test can pin down whitespace. What matters is that the existing parser and RTF tests build and pass with no changes to what they check; the test sources themselves pick up formatter-only edits in the same pass. A second formatter run should then produce no changes, which is the real acceptance check. Reviewers can confirm the change is behaviour-neutral by comparing with whitespace ignored, where only line breaks and indentation should differ.